The letter record's choice lists are all empty today. The salutation, content, conclusion and closing lists return nothing, and the lookup that maps a wizard closing position to a closing item always reports "none". As a result the wizard cannot offer or apply any of its texts. The lists should be filled from the wizard's text tables, with the usual placeholders for names and "other" information. Wizard positions should map to the right closing. Choosing a position that does not exist should raise an invalid-argument automation error rather than quietly giving empty text.

Right now `salutationItems`, `contentItems`, `conclusionItems` and `closingItems` each return an empty list, and `closingItemForWizardPosition` ignores its argument and returns -1. Each `ListWithText` in the `LetterRecord` is built from these lists, so it holds no items. `ListWithText::choose` sets the text to `items_.value(position)` for any non-negative position and clears it for negative ones. Since the lists are empty, every choice ends up as an empty string and no error is raised. The wizard can never show real wording.

The data comes from the texts module. `salutationEntries`, `contentCategories`, `conclusionEntries` and `closingEntries` supply the raw strings, and `ClosingSpans` says which run of closing entries makes up each closing. I build the lists from fixed counts: 9 salutation entries, 8 content entries, 7 conclusion entries and 6 closings. I read entries through `QStringList::value`, so a shorter table gives empty items instead of reading past its end. Salutations replace `NameMark` with the names placeholder followed by a space. The ninth salutation gets a "- " prefix, and a final "- Other. " item takes the information placeholder. Conclusions also end with an "Other. " item. Closing item 0 is empty, and each closing after it joins the lines of its span with spaces. Closing 1 gets the plural names placeholder and the rest get the single name placeholder. The comment says only closings 1, 3 and 4 actually contain a name, but the replacement is harmless for the others.

For `closingItemForWizardPosition` I could compute positions with arithmetic on fixed line counts. The spans table already states the boundaries, though, so I search the spans. That keeps the mapping in one place. A position below 0 or past the last entry of the last span returns -1. A position inside the range that falls between spans returns 0, the empty closing. That gap case only matters if the spans are not contiguous, which I should check in the texts module. `LastClosingEntry` is taken from `ClosingSpans` at compile time, so `ClosingSpans` must be usable in a constant expression. That needs a look.

I am also changing `choose`. Now that the lists have real content, a bad index should be reported instead of hidden. -1 still means "no selection" and clears the text. Any other position outside the list throws `word::AutomationError` with `InvalidArgument` and a message naming the position. This adds a dependency on the word automation error header. Callers that passed other negative values and relied on getting an empty text will now throw. I should check the call sites that translate wizard positions, especially where -1 from the closing lookup is passed straight to `choose`.

Edge cases: `items[8].prepend` is safe because the loop always adds nine items, even if the table is short. A joined closing with missing lines may have extra spaces. I accept that, since it only happens when a table is short.

Tests should cover:
- the item counts (10 salutations, 8 contents, 8 conclusions, 7 closings);
- the placeholder substitution in a salutation and in closings 1 and 3;
- the "Other." items;
- `closingItemForWizardPosition` at span boundaries, at -1 and just past the last entry;
- `choose(-1)` clearing the text;
- `choose` with a position equal to the item count throwing `InvalidArgument`.